The sources do not follow one consistent layout. Some lines run past the column limit the other files keep to, and some switch statements put short case bodies on the same line as the case label while the rest of the code puts them on their own line. Reformat the download verb and its neighbours to the common style so the code reads uniformly and formatter runs stop producing unrelated churn. Behaviour must not change.

In the download verb, the switch on outcome.download puts each return on the same line as its case label, for example returning refused("MAINFORM_TEXT056") for NoPlugin and NotDriven, and a bare break for Received. The VerbRegistration call also runs past the line limit. The same patterns appear in the GUI's DownloadCommand, in finishImport, in the plugin host header and in the plugin host test, so the cause is probably a formatter setting, short case labels on a single line plus a wider column limit, that is being tightened. I want the whole tree rewrapped in one pass rather than file by file, so the style converges at once.

Every edit here except the include reordering in the test is whitespace only. The case order stays as it is, including the NoPlugin to NotDriven fall-through. The message keys stay the same, and so do the call arguments and the usage string "--download DEVICE [--into LOGBOOK] [--answer N] [--arw FILE] [--cancel-after S] OUT". The include reordering in the test is the one spot that touches more than spacing, so I should confirm it still compiles. No new test is needed. The existing verb and plugin host tests should pass unchanged, which shows behaviour is the same. Running the formatter again should report nothing.